When a large file upload to vorna is cut short (the network drops, or the job is stopped), the next sync job starts that file over from the first byte. With big files over slow links, some files may never finish. The wanted behaviour: blocks already sent are kept, and the next job sends only the rest. If the service has since dropped those blocks, the file should simply go up afresh. Separately, the vorna destination should allow many uploads to run at once, since it can handle them.

Today Put sends files above cfg_.Threshold through the resumable block upload when the reader supports ReaderAt. It passes only a MIME type in PutExtra, so the block contexts the service hands back are lost when the job ends. The resumable API already accepts Progresses and a per-block Notify. So the missing piece is a place to keep those block contexts between jobs. A ResumeStore in the job's state folder does that, keyed by bucket, key, size, edit time and inode, so that a changed file does not reuse stale blocks. I add SetStateDir as the override the job calls, plus SetResume so tests can inject a store with their own Env or clock. resume_ stays null when no folder is given, and then uploads are not kept, as they are now.

The tricky case is error 701: the service no longer knows the contexts we sent. In that case I drop the saved state and clear only the blocks that came from the earlier job. Blocks this job already sent stay, and I re-record them. Then I retry once. On success I remove the saved state. On failure I leave it for the next job. A block's size must be computed per index, since the last block is short.

Storage is read-only after setup, so MaxParallel can report kMaxParallel, which is 64. The header comment changes to describe both points. Tests should pin down several things: the second job sends only the blocks not yet done, a 701 leads to one fresh retry, state is cleared after success, and an upload with no state folder behaves as before.